The application's main window class still carries the old form-style prefixed name, while it is really the ordinary top-level window of a Qt program. Every test fixture and the start-up code that builds the window behind the splash screen have to spell out that dated name, which reads oddly next to newer code and makes the central class harder to find. The main window should have a plain, descriptive name used everywhere it is referred to. Nothing about how the window behaves, what it checks at start-up or what the tests verify should change.

In this update-check test, the fixture holds the window as a unique pointer to TfrmMain, and each test builds a fresh one with make_unique before asking it for its update notice. That happens through CheckManually or window->UpdateForm(), and the notice is then waited on for the expected text. The same pattern appears in nearly every window-level fixture: export, import, opened screens, resource collection, status and caption, hand-over, welcome page, custom objects and the shared Window helper. CreateMainWindowBehindSplash also returns the old type. The name is the only thing in question; the window's behaviour is not.

I rename the class itself to MainWindow. Then I follow the name through every place that spells it: the header and source that define it, the start-up helper's return type and its make_unique call, and each test fixture's member and construction sites. In this file that means the fixture member plus every test that recreates the window. That includes the loop over result cases, the start-up check, the no-setting case, the download tests, the abort test, and the first-paint timing test, which wraps the window in FirstPaint.

The code suggests an alternative: keep a type alias from the old name to the new one so that untouched callers keep compiling. I am choosing not to. An alias would leave two names for one class indefinitely, and the point is for the plain name to be the one people see and search for. A clean rename with every caller updated together is only a little more churn.

I limit the rename deliberately. The other forms, such as TfrmUpdate, TfrmWelcome and TfrmSplash, keep their names for now, and this test still refers to TfrmUpdate as before. I also must not touch the Settings.ini section names the tests read and write, such as "frmOptions" and "frmWelcome". Those are stored user data rather than class names, and changing them would silently drop users' settings. Whether the window's object name or any saved layout key is derived from the old class name still needs a look. If it is, it should stay as is, so that existing window state still restores.

The remaining edge cases are about making sure the rename is complete rather than about runtime behaviour. Comments, forward declarations in other headers, friend declarations and any meta-object lookups by class name all need checking. A class-name string in inherits() or metaObject()->className() checks would still compile but behave differently, so I want to search for the old name as a string too, not only as a type.

No new test is needed. The existing window tests pin down the behaviour: they construct the window, drive update checks, downloads, hand-overs and the welcome page, and assert on what appears. They should keep passing unchanged apart from the spelling of the type. What they must still show is that constructing the window under the new name does the same things as before, including collecting start-up messages behind the splash and checking for updates only when the setting allows it.